Deforming geometry with the solid lattice is slow on meshes with many bound vertices. For every vertex, the pass works out the eight corners of its lattice cell from scratch and then blends the corner data in long chains of dependent additions. Many vertices share the same cell, so most of that work is repeated. I want the per-vertex solid deformation to run noticeably faster. Vertices must end up where they do today, up to float rounding. The skip and error behaviour for unbound, flagless or out-of-range cells must stay as it is.

Today `deformVertsSolid` loops over the vertex bind records. For each one it takes `cellNode`. It skips 0 and returns true for anything negative or above `nodeCount`, and it skips cells whose `cellFlag` is 0. It then builds the eight cell corners with seven `step` calls. Several of those calls depend on earlier ones: `c[3]` needs `c[1]`, and `c[7]` needs `c[3]`. After that it accumulates a trilinear blend of the 16-float `NodePack` rows into four scalars. The corner lookup depends only on the cell node, not on the vertex, so every vertex in a busy cell pays for the same pointer chase again. The blend feeds a single accumulator, so each corner's add waits on the previous one.

My plan is to compute the corners once per node inside `packNodes`, which already runs over every node to fill `gPack`. I'll keep them in a parallel array of 8-int records, aligned to 32 bytes, sized and grown together with `gPack`. A node with no solid cell, and node 0, get an all-zero record. A real cell always has `c[0] = i` with `i >= 1`, so `c[0] == 0` is enough to stand in for the old `cellFlag` check in the vertex loop. I'd rather index by node than cache corners per vertex: the table is bounded by the node count, it is filled where the lattice is already being read, and it needs no second pass over the records. The allocation has to cover both arrays. If either `new (std::nothrow)` fails, `gPackCap` goes back to 0 and `packNodes` returns nullptr, as it does now when the pack alone fails. The range check on `cell` stays ahead of the table lookup, so the indexing is still guarded.

For the blend, `NodePack` is already `alignas(64)`, so with SSE2 I can load each 4-float quarter of a row with aligned loads. I'll fold the corner weight into the three derivative weights (`wt * dx[i]` and so on) so each corner becomes four multiplies. They are summed as a small tree, two pairs and then the pair sums, and the corners alternate between two accumulators that are added at the end. That shortens the add chains, which I expect is what bounds the loop, not the loads. Without SSE2 the scalar path keeps its shape but uses the same pre-multiplied weights and pairwise grouping, so each corner's term rounds the same way in both paths.

This grouping changes the order of float operations compared with `wt * (P0 + P4*a + P8*b + P12*e)`. Results can therefore differ in the last bits. That is acceptable, but tests comparing positions need a tolerance rather than exact equality.

Costs and edge cases: the corner table is rebuilt on every `packNodes` call, which is O(nodes) extra work. That only pays off when vertices outnumber solid cells or share them, which is probably the usual case, but it is worth keeping in mind. Rebuilding every call also means a change to `cellFlag` between passes is picked up, as it is now. The loop reads `cellFlag[i]` and calls `step` for `i` up to `nodeCount`, the same range the pack loop already touches. I still need to check that `step` behaves the same when called from the pack builder as it does per vertex.

A test should deform a small lattice with vertices spread across several cells and compare the positions against the trilinear formula within a small tolerance. It should cover a vertex whose cell has a zero `cellFlag` and check that its position is left alone. It should check that a `cellNode` above `nodeCount` still makes the pass return true. Finally, it should grow the lattice between two passes so that the enlarged corner table is exercised.